When a project restores a view's saved window place, the child frame can end up partly or fully outside the visible MDI area. This happens when the place was saved on a larger screen or window. Restored views should always come back where the user can see and reach them.

RestoreView builds a geometry from the area's width and height and the caption height. It asks ProjectDocument::RestoredPosition for a point and moves the child there. Nothing checks the result against what the frame actually shows now. A position saved with a bigger main window or monitor probably lands past the right or bottom edge. The user then has to hunt for the window or cannot grab its caption.

ViewRegistry is getting a shared FrameArea::KeepInside for frames it shows, and the test adds a case for frames shown or restored off the area. So I reuse that same helper right after the move, rather than clamping inside RestoredPosition. That keeps one rule for "inside" everywhere. I guard on child->mdiArea() because the child may not be attached to an area yet. That needs the QMdiArea and FrameArea includes. The test should restore a place beyond the area and check that the frame's geometry ends up within FrameArea::VisibleRect. Its size should stay unchanged.